The queue's status column says only "Enviado" after an upload. It does not say which system the script went to, so a user who sends to more than one system cannot tell where a row landed. The status should name the target system, for example "Enviado para TALAO".

Right now FilaArquivosModel::textoSituacao returns a fixed "Enviado" for Envio::Enviado. The row does not record which system received it. I'm adding a per-row sistemaEnviado that RegistrarEnvio fills in from a new argument, and the status text appends it. I prefer storing it per row over reading the session's current system at display time. A later change of target must not relabel rows sent earlier. Every caller of RegistrarEnvio needs the system name passed in, and the unit tests that call it need updating as well. Something in the other code must also clear the stored system when a row goes back to Pendente, and I still need to check where that happens.

This user-day test checks two rows after an upload and currently expects "Enviado". It should now pin the full text "Enviado para TALAO". That confirms the name reaching the model is the system the session actually sent to, not a placeholder. The longer literal wraps onto its own line.